`kova --records` offers only an aligned table or JSON. That makes it hard to see at a glance whether play is improving. I want a `--chart` option that draws the grade and level of recent games, plus the best time of each section, as a text chart that fits within 80 columns.

Today runRecords reads the index and reports damaged lines on err. It then prints JSON when json is set, or the table from printRecordsTable otherwise. I plan to add a chart flag to runRecords and send it to a new printer after the JSON branch, so JSON still takes precedence. In the header the flag goes last and defaults to false, after env, so existing callers keep compiling. The alternative is a mode enum, which would be cleaner, but it would touch every call site. The argument parsing that sets the flag probably lives elsewhere and still needs a look.

The printer takes the newest 50 games and reverses them so the oldest sit on the left. It draws grade and level as eighth-block columns, then bars for each section's best time scaled against the slowest best. Edge cases are an empty record list, a section no game finished, and fewer than 50 games. The test should pin down line widths of at most 80, the labels, the rightmost full block, the best times, and the "No games kept yet." output.